With a real maximum width only slightly above the 0.1 mm floor, consolidation option 2 should divide the consolidated area by that actual width. It should not fall back to the floor. Only zero or tiny widths should use the floor, so heights for narrow but valid sections stay correct.

The ZeroWidthGivesAFiniteHeight test pins down one behaviour. When `solution.maxWidth` is zero, `computeConsolidationOption2` divides the consolidated area by 0.0001, the smallest width of 0.1 mm, so `finalHeight` stays finite. It checks nothing just above that floor. I suspect the guard is wrong near the boundary: it may use a threshold or comparison that is too wide, or apply the floor more broadly than meant. A narrow width such as 0.00012 would then probably get 0.0001 instead of its own value. I still need to read the guard itself to confirm this.

The fix belongs in that guard. The minimum should replace the width only when the width is below it, and a real width should be used as given. I am not adding a separate special case. For the test, I set `maxWidth` to 0.00012 on the same record, run option 2 again, and expect `finalHeight` to equal the consolidated area divided by 0.00012 exactly. I keep the existing zero-width expectation and the later option 1 check that `finalHeight` is 0, so the floor and the reset are both still covered.